When refhost runs with a live display and its commands come from a pipe or a redirected file, an error in one command is reported and the rest run anyway. The session then ends with status 0, and a "refhost> " prompt is written into output that nobody reads. A script run without the display already stops at its first error, so the two modes disagree. Unattended input should stop at its first error and exit with status 1, in every mode. The error should also say that it ended the session and why, and help should explain the rule. Typed input at a terminal should still go on.

Today there are two paths that run lines. Session::Run serves a script or standard input without the display. After an error it prints "refhost: source:number: problem". Then it returns 1 at once when not interactive, and goes on when interactive. Its interactive exit status is always 0, because the local status is thrown away. Session::ReadPrompt serves standard input while the windows are live. It prints "refhost: stdin:number: problem" and always goes on. It also writes the "refhost> " prompt after every line, unless the input has ended or the session is ending. RunLive writes the first prompt unconditionally and returns kDisplayLost or 0. Neither RunLive nor BeginLive knows whether its input comes from a terminal.

The cause is simply that the live path never learned the distinction. I'll give BeginLive and RunLive an interactive flag, stored as m_interactive. The caller in main will need to pass it, probably based on whether the input is a terminal. That call site and any other callers of BeginLive still need a look. With the flag in place, the prompt is printed only when interactive, both the first one in RunLive and the ones after each line in ReadPrompt.

To end the live session on an error, I'll add m_failed and make Ending() include it. The display's wait loop already stops when Ending() is true, so this needs no separate exit path. When a dialog or message box is running (m_running > 0), its modal loop has to give up too, the same way quit does, so I'll post a quit message. The existing code after the loop already removes a spent WM_QUIT. ReadPrompt returns right away, so lines still in m_pending are not run. That is the point: they would run from a state the script did not expect. RunLive then returns kDisplayLost if the display went, else 1 if m_failed, else 0. A lost display keeps priority over the failure.

Both paths should print the error in the same way. So I'll pull the flush, the error line, and the decision into one ReportError helper that returns true when the error ends the session. It also explains why the session ended in non-interactive mode, since a bare error followed by silence in a pipe looks like a crash. I'd rather keep that text in one constant. Run gets simpler this way: it returns 1 when ReportError says so and 0 otherwise. Its observable exit statuses stay as they were, and the dead status variable goes away.

I could have made ReadPrompt stop on every error, or left the live path lenient and documented that. But the first would punish a person typing at a terminal, and the second keeps the inconsistency that prompted this. The rule should be one rule: unattended input stops, typed input goes on. PrintHelp should state it, and the header comments for Run, RunLive and Ending should say the same.

Tests should pin down several cases. First, live mode with piped input where the first line fails: the second line does not run, stderr shows the error followed by the ending message, the exit status is 1, and no "refhost> " appears on stdout. Second, the same input marked as interactive goes on and exits 0. Third, an error while a dialog waits ends the dialog and the session. Fourth, a lost display still returns kDisplayLost. Last, script mode through Run still stops at line N with status 1 and now prints the ending message.